The live stacker header still describes every image it holds or passes around in terms of the stacking library's own linear image type, pulled in through `quorb_stacking/image.hpp`. The linear image is meant to be a shared raster type that other modules can use without depending on the stacking library. Today the stacker's public surface ties callers and restored-stack code to the old type, and that blocks retiring it. The live stacker header should speak the shared raster linear image throughout, with no change in behaviour, memory layout or the order of operations on frames.

The header declares the live stacker and its helper records: CalibratedFrame, ReplayedFrame, KeptFrame, the External alignment variant, PrepareContext, the Restored state, and the LiveStacker class. Each of them holds or passes `image::LinearImage`. That covers the reference, the alignment reference, kept photosites and registered copies, the argument to `push_linear`, and the return types of `register_unnormalized`, `prepared_into` and `normalization_reference_frame`. The type reaches the header through `quorb_stacking/image.hpp`. Bayer layout is also used there as `image::BayerLayout`.

The linear image now lives in `quorb_raster/linear_image.hpp` as `quorb_raster::LinearImage`. As long as this header names the old type, everything that includes it stays bound to the stacking copy. So the job is to refer to the raster type by its full name everywhere and include the raster header directly. I could add a using-alias inside `image::` so the old spelling keeps compiling. That would hide the dependency rather than remove it, and a later cleanup would have to hunt it down again, so I spell the new name out.

`image::BayerLayout` stays where it is. It still belongs to the stacking side, and I expect it comes from `quorb_stacking/demosaic.hpp`. I include that header explicitly in place of `image.hpp`, so the layout optionals keep resolving. I should confirm nothing else in the header relied on `image.hpp` transitively. That would be anything in the `image::` namespace other than the layout. The longer names push some declarations over the line limit: the `alignment_reference()` accessor and the private constructor's parameter list. Those just need rewrapping.

The implementation files have to follow in lockstep or nothing will compile. `register_unnormalized`, `prepared_into` with its reread lambda and cache slot optional, and `normalization_reference_frame` all need their definitions and locals changed. So do the `reference_samples` helper, the `Converted` pair in `calibrate_and_convert` and the working optional in `prepare_converted`. The frame reader's `FitsFrame::image` member needs to become the raster type too, or the `fits::FitsFrame::into_prepared_with_layout` conversion would produce a mismatched type. The registration, normalization, cache and accumulator APIs they call are probably already on, or moving to, the raster type. I still need to check that `extract_region_with`, `resample_region_with_inverse`, `apply_global` and `FrameCache::read` accept and return it, so no conversion sneaks in.

Behaviour must not move. The raster type needs the same accessors the stacker uses: `width()`, `height()`, `channels()`, `samples()`, and the rvalue `into_samples()`. It also needs the same interleaving, so cached frames written with a width/height/channels header still read back identically. Signed zeros in kept photosites are one place where a subtle difference in copying or storage would show up. `keep_signed_zeros` depends on the type preserving `-0.0` exactly.

For tests, the existing stacker suites should pass unchanged; I don't need to add anything new. What they must pin down is that frames round-trip through the frame cache bit-for-bit, including negative zeros, and that a restored stack produces the same result as the original. That restored stack carries its reference, alignment reference and accumulator through `Restored`. A Bayer-drizzle stack and an external-alignment stack should also integrate to the same output as before. A compile check that the header builds without `quorb_stacking/image.hpp` reachable would catch any remaining stray use.